There is no way to take back an edit from the keyboard. Ctrl+Z does nothing, and Ctrl+Y does nothing either. Ctrl+Z should undo the last change to the plan. Ctrl+Y and Ctrl+Shift+Z should redo it. The room menu should offer Undo and Redo too, greyed out when there is nothing to undo or redo.

KeyMap::addRows binds the letter rows command by command. There is nothing on Ctrl+Z. Plain and shifted Y go to the wanted handler, and Ctrl+Y falls through it unhandled, which is what the window test expects today. I am adding two command numbers next to the other menu commands and binding Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Those are the two redo habits people bring from other programs. I am using the command route rather than a closure through add, as closeWindow does, so the keys, the room menu items and their enabled state all go through one id. Enabling then follows canUndo and canRedo in the menu state.

The Ctrl+Y row sits before the Y handler. I need to confirm that the exact Ctrl modifier wins over that handler. The window test's expectation flips to Ctrl+Y being handled and running redo. The caption count in the clipboard test should come from the text count instead of a fixed number. A program test should place a ball with a click, then check three things. Ctrl+Z removes the ball, clears the modified flag and reports the undo. Either redo key restores the ball. A further redo with nothing left leaves one ball.